Feeding plain text from the host costs more than it should. For every byte of a printable run the engine looks up the GBK setting again. Each printed run makes a full trace call even when no trace is being kept. After each run, the main feed loop goes back through its whole dispatch before it handles the control byte that ended the run. Runs of text come between nearly all control sequences, so this overhead adds up on heavy output. I want text throughput to improve while screen output, trace output and parser state stay exactly the same.

Today `FeedPrintableRun` loops while `ShownInGround(engine, data[i])` holds, and it calls the same test again on the second byte of a possible pair. Each call goes through `Params(engine).SupportGbk`. Printing a run changes no setting, so that value cannot change inside the loop. I can read it once at the top into a local bool and give the byte test a form that takes that bool. `ShownInGround` stays as a thin wrapper for callers that have only the engine, such as the check in `FeedHostBytes`. The classification must not change: 0x20–0x7E is shown, 0xFF is never shown, and high bytes are shown from 0x80 with GBK and from 0xA0 without.

Each successful `PutAsciiRun` or `PutTextRun` is followed by `TraceTraffic(engine, "TTY", ...)`, whether or not a trace is attached. I put a small helper at the call site that tests `engine.host.trace != nullptr` before calling. When tracing is off, the common case costs one comparison instead of a call. I still need to check that `TraceTraffic` has no side effect that matters when the trace is null. It probably returns early in that case, so skipping it should change nothing.

The larger cost is in `FeedHostBytes`. After `FeedPrintableRun` returns, the code does `continue`, which sends it back to the loop head, `InPlainGround`, `ShownInGround` and `CopiesToPrinter`. The run only stops at the end of the buffer or at a byte that is not shown, and printing leaves the parser in the ground state. So if bytes remain, I can drop straight into `FeedPlainControl` on that byte. If `i` has reached `length`, I break. Before relying on this, I need to confirm two things in the rest of `FeedPrintableRun`: it never stops early on a byte that is still shown, and nothing it does can move the parser out of the plain ground state. If either can happen, handing the byte to `FeedPlainControl` would mishandle it. The existing handling of `taken <= 0` after `FeedPlainControl` should cover a byte it declines, but I'll re-read that path.

`Param`, `ParamOr` and `ParamCount` sit beside this code. They are small accessors that are probably better placed where callers can inline them, next to the parameter-collection code or in a header. I'll remove them from here only once each caller still resolves to an equivalent definition. Otherwise the build breaks.

Tests should check that output stays the same across these cases: runs of pure ASCII, GBK pairs with GBK on and off, lone high bytes in 0x80–0x9F without GBK, and 0xFF mid-run. Text directly followed by an escape or C0 control should still take effect on the control. A run that ends exactly at the buffer end should not read past it. Tracing should produce the same "TTY" records when enabled and none when disabled. Feeding the same stream in one buffer or split at every offset should give the same screen.